A report run over many folders or models cannot be stopped once it starts. The window stays busy until the last model is checked. Users need to call a run off with Esc or by closing the window. The run should then stop before the next model or folder and show no partial report.

Today CheckContext carries the lists, the file system, the read-ahead and the name limit through a run, but nothing in it lets the caller say "stop". ProcessFiles and the folder walk loop over every path and then generate and finalise the report. A run holds the window's thread from start to end, so the window can only learn of Esc or a close if the run asks it. I want a small RunCancel role next to StatusLine and ReportOptions. The context holds a pointer to it, which is null by default so headless runs and tests that set none never stop. It also keeps a sticky cancelled_ flag. Once Cancelled() has answered true it keeps returning true without asking again. Callers deep in the walk can also read WasCancelled() to know whether to abandon the report.

Putting the check in the context, rather than threading a callback through every function, matches how read_ahead_ and name_limit_ are already passed around. The walk asks before each model and each folder. That covers folders with no models and deep trees. Tests should pin several things. The models checked stop exactly at the cancel point. A folder interrupted partway gets no heading. A cancel that comes after the last model is never seen. In a walk of empty folders, the cancel is asked once per folder and the walk stops at the fifth ask.